An experiment file does not say which decimal sign its numbers were typed with. When a file moves between machines whose locales differ, a value such as "4,000" is ambiguous: it could be four or four thousand, and the checks may read it wrongly. Files should record their decimal sign when saved. Files that lack it must still open as before, and older copies of the program should still read new files. A bad value should be refused with a clear reason. Separately, an empty file, which is what a failed upload leaves, is reported as not being JSON. That sends the teacher hunting for a syntax error; it should say the file is empty.

Today `ParseExperiment` refuses an oversized file and then hands the bytes to `QJsonDocument::fromJson`. An empty byte array fails there and comes back as a JSON parse problem. I want an early, separate check for `bytes.isEmpty()` after the size check, with its own translated message. `SerializeExperiment` writes only `format`, `version` and the per-key fields. Nothing in the file says how its number texts were typed, so the note checks that need to know whether a comma groups thousands have to guess. The checks elsewhere now ask `CommaGroupsThousands(texts)`, so the sign has to travel inside `ExperimentTexts`.

I will add an optional `decimal_sign` key rather than bump the format version. A higher version makes older programs refuse the file outright with the "written by a newer program" message. An extra key is probably just skipped by a reader that only looks up the keys it knows, though I should confirm that `ReadKey` and the surrounding code never reject unknown keys. When the key is absent, the texts keep their default sign. When it is present, it must be exactly "," or ".". A number, a null or any other string compares unequal to both and is refused with a message that names the key and the allowed values.

`ExperimentTexts` needs a `decimalSign` string member. Its default needs a look, because the serializer always writes the member. If the default is empty, saving and then reopening would fail the new check. So either the default is one of the two signs, or whatever builds texts before saving sets it, possibly enforced in `CheckForSaving`. Tests should pin down several cases: an empty file gets the "file is empty" message and not the JSON one; a save-and-reopen round trip keeps both signs; a file without the key still parses; ";" or a numeric value is refused; and the version number written stays the same.